The title screen reaches into the global application object for everything it uses: the task list, the picture archive, the menu commands, the opening movie. That ties it to the whole app, so it cannot be built or exercised on its own. The title should be given its collaborators explicitly, and its tests should keep working.

Right now CGameApp holds the title screen by value and wires `screens.title = &title` in its constructor. CTitleScreen calls GameApp() for several things. It uses `GameApp()->archives.pict` for its pictures and `GameApp()->tasks.Contains` in RequestLoad. A file-local EnableStoryCommands goes through `GameApp()->MenuEnable`, and the title also knows the opening movie path. I want the title to receive its services at construction instead. One of those services, the game-main engine, only exists after CreateScriptEngine. So the title has to be created later, from StartFirstScreen, and held through a pointer. The alternative would keep the member by value and inject it afterwards, but that leaves a half-built object around. Building it once with everything it needs is cleaner.

That means `title` becomes a pointer-like member, and every user switches from `.` to `->`. ReturnToTitleScreen is one such user. This test fixture is another: RunToMenu's state checks, and the `title->Start()` call in OnlyTheFirstItemMarksANewStory. The test still calls Start() before touching the title, so the title already exists by then. Its expectations stay the same: clicking the gallery returns to the menu, and only the start item sets newStory to 1 and moves to NewStory.